Flaps that collide in the development view are always filled in a paler version of the selection colour, and there is no way to turn this off. Users who find the tint distracting want a "Tint Colliding Flaps" option in the flap dialog. The choice should be remembered with the other flap settings.

Right now FlapConfig carries bDrawNorishiro, changeAll and the width. Its enabled-state helpers make "Change All Flap Widths" depend on "Show Flap", and make the width depend on both "Show Flap" and "Change All Flap Widths". The colliding-flap tint is always drawn. I'm adding a bTintCollidingNorishiro field that defaults to true, so existing behaviour stays the same unless the user switches it off. It also needs a matching Settings member with persistence entries. I'm adding a tintEnabled() helper that follows bDrawNorishiro, because tinting hidden flaps means nothing. FlapConfig::of has to copy the setting in, and apply has to store it next to "Show Flap" and then redraw. The comment on apply should mention the tint. Apply still returns early when the user answers No, so in that case the tint isn't stored either.

The form tests should check several things. The tint checkbox is disabled until "Show Flap" is checked. It starts out checked. Unchecking it and pressing OK leaves bTintCollidingNorishiro false. The view test should count the pixels that are half-way to red while a flap collides, then turn the setting off, redraw, and expect none of those pixels to remain.